The web build carries a "close requested" path that nothing real can trigger. A browser page is only ever ended by the browser closing its tab. Because of that path, sleeps are chopped into slices and input waits keep checking for a close. The web platform should simply report that no close is ever requested, and sleeps and waits should not watch for one.

Today web_take_events calls web_js_take_close on every pass. That reads qfWeb.closeRequested from the page and latches it into the file-level close_requested flag, which web_close_requested then returns. In the timing code, web_sleep loops in slices of WAIT_SLICE_MS, taking events and returning early if a close is flagged, and web_wait_input also returns on a close. A page cannot meaningfully ask the game to close from inside, since the tab just goes away. So all of this is dead weight that costs extra wakeups during every sleep.

I'll drop the JS reader and the flag, make web_close_requested return 0 with a comment saying why, and keep the function because the shared platform layer probably still calls it. web_sleep becomes a single web_yield(ms). The close check leaves web_wait_input, and the WAIT_SLICE_MS constant and its comment go with it. web_sleep no longer takes events while it sleeps; the events probably get picked up on the next call to web_take_events, but that needs a look. Any glue JS that still sets closeRequested should be checked too. A test should pin down two things: web_close_requested is always 0, and a sleep lasts its full length.